The edit control's undo queries, undo, clearing of undo history and the scroll requests need to work without the control code knowing which Qt widget class sits under the edit, and multi-line edits must respond to scroll-caret and line-scroll messages. This keeps widget-specific handling in one place.

Today TCustomEdit::CanUndo, Undo and ClearUndo each take widget() and run qobject_cast against QLineEdit and QPlainTextEdit themselves. DoEnter also does a dynamic_cast to QPlainTextEdit to skip auto-select. So the control layer depends directly on the concrete widget classes. The edit backend already owns that widget (it has push and pushAll), so I am moving these reads and actions into it. A static EditBackend::of returns the backend only when widgetExists() is true, and nullptr otherwise. Callers then do nothing when there is no widget, and CanUndo reports false. DoEnter can ask multiLine() instead of casting.

I am keeping ClearUndo's line-edit trick, which resets the text under a QSignalBlocker and restores the caret, so no change events fire. Perform also needs two hooks: scrollCaretIntoView, which runs ensureCursorVisible on a memo, and scrollLines, which moves the vertical scrollbar by the given number of lines. EM_LINESCROLL should return 0 for a single-line edit. Tests should cover undo availability before and after ClearUndo, that the caret stays put, and that everything is a no-op with no widget.